When the journal for a transfer cannot be created, for example because the state folder cannot be written, Receive should not fail. The transfer should go on without a journal. The user should be told once that this transfer will not be kept if Orbek stops.

Today OnReceiveButton calls Journal.StartNew and hands the result to Session.SetCaptureFile inline whenever the session is open and journaling_ is set. Nothing guards that call. If StartNew throws, probably a std::runtime_error when it cannot create its folder or file, the exception escapes the handler and Session.Start is never reached. A disk problem then costs the whole transfer instead of only its crash safety. I will move the journal setup into its own StartJournal member, declared in the header, and catch std::runtime_error there. On failure it clears the capture file with a null file and an empty path, so no stale journal from before is written to. It then shows the error text followed by "; this transfer is not kept should Orbek stop." under the caption "Orbek". I use ShowAfterThisEvent rather than a modal box so the message appears after the handler ends and the session start is not delayed.

The test points XDG_STATE_HOME at a plain file, so the folder cannot be made. It then runs Transfer(25), pumps events, and checks that a box containing that phrase appears with the caption "Orbek".